The program registration page of the shell settings dialog still depends on the settings window class. It includes that class's header, and when it moves the category cursor it silences a handler that belongs to the window rather than to the page. The lock page has already been cut loose in the same way, and the program page should follow: it should handle its own widget signals and report only through its host. Also, restoring defaults and adding programs change the tab-navigation record, but the dialog's buttons are not refreshed to show the unsaved edit.

Today SelectCategoryRow moves the cursor with gtk_tree_view_set_cursor. Around that call it blocks and unblocks handlers matched by function, and the function it matches is CShellSettingCtrl::ChangeCategory. That is the only reason this page needs CShellSettingCtrl.h. The cursor handler is probably connected with the window's owner as user data, the same way the lock page's day buttons were connected to CShellSettingCtrl::GtkOnWeekLabelClicked. Because Build now takes only the notebook, the page has to connect the cursor-changed signal to its own static handler, GtkOnCategoryCursor, with the page as data. The block/unblock match then has to name that handler. If it still named the old function it would match nothing, and selecting a row would show the programs twice. Matching by function is still right here, since the page does not keep a handler id.

The host already has OnPageEdited(record), which ends by calling UpdateBtnStatus on the frame. Routing edits through it keeps the page free of the window class. RestoreDefaults calls ShowTabNavPolicy and then must report TAB_NAVIGATION. It must do this even when no defaults exist, because the record keeps its categories in that case and the buttons should still reflect the current state. AddPrograms should report once for each program actually added to a category. A program that is filtered out changes nothing, so it should not mark the record edited. Any other spots where the page reaches into CShellSettingCtrl still need a look, including the edit dialog, which no longer gets `this`.

A test should check three things. Selecting a category shows its programs exactly once, with the cursor handler held back during SelectCategoryRow. Restoring defaults and adding a non-filtered program each enable the apply state. Adding only filtered programs leaves that state unchanged.